When the request log cannot be written, for example because the disk is full or the stream is closed, the program stays silent and goes on as if every entry were recorded. A failed log write should be noticed and kept as an error naming the log (or standard error) and giving the reason. That way the failure can be reported rather than the log quietly losing entries.

Today RequestLog::Write stores the line text in m_last and then calls fputs, fputc('\n') and fflush on m_file without checking any return value. A short write or a flush failure is simply lost. Open treats "-" as stderr and any other non-empty path as a file, but nothing records which one the log is, so no useful message could be built anyway. I'll record a display name in Open, using "standard error" for "-" and the path otherwise. In Write I'll chain the three calls and keep the result: fputs must return >= 0, fputc must not return EOF, and fflush must return 0. On failure I set m_error to "cannot write the log <name>: " followed by strerror(errno). I clear errno before the calls, and if it is still zero I fall back to "write failed".

Once a failure is recorded, later writes are skipped through Failed(), so the first error is kept and not overwritten. m_last is still updated either way. Probably Failed() and m_error need declaring in the header, and callers need a look so they report the error. A test should point the log at a writer that fails, such as /dev/full where it exists. It should check the exact message text, check that m_last is still set, and check that later writes leave the first error alone.